The remux test in RecordConvertTest waits until the temp folder holds exactly two files before checking that a new start is refused. Any two files satisfy it, so the test can move on early. It should wait until those two files are the joined video and its sound.

In RemuxUnderWayHoldsUpNeitherAStartNorTheClose, after StopRecord the test waits up to 60000 ms for the temp folder's file list to reach size 2. The comment states the intent: every segment is joined, only the joined video and its sound remain, and the worker moves on to the remux. A bare count does not prove that. Two segments that are not yet joined, or a partial output next to one input, would also make two, and the test would then go on to StartRecord while the state is not the one it means to check. That makes the test unreliable and weakens what it proves.

I want to compare the sorted file list with the exact expected names, 01_20240115_100000.h264 and 01_20240115_100000.pcm. Passing QDir::Name as the sort flag makes the order fixed, so a list comparison works. The failure message can keep printing the actual entries. Nothing else in the test needs to change.